The two ways we fill a buffer with random bytes, getrandom and the random device, each carry their own copy of the same loop. That loop retries after a signal up to a limit, continues after a short read, and gives up on an error or a zero-byte return. The copies are already written differently and could drift apart. The next fix to retry or short-read handling could land in one place and be missed in the other. I want a single shared definition of that behaviour, with no change to what either source does.

Today fillFromGetrandom loops on ::getrandom. On a negative return it continues only when errno is EINTR and the interruption count stays under interruptionsTolerated, and otherwise returns false. It also returns false on zero and resets the count after each successful read. fillFromDevice opens the device, checks fstat and S_ISCHR, and then runs its own loop on ::read with the same rules. It tracks a mutable `filled` flag and breaks out of the loop instead of returning. The two loops mean the same thing but are spelled differently. That is the whole problem: one behaviour with two definitions.

I'll pull the loop into a template, fillAll, that takes the span and a callable mapping "bytes left" to "bytes got, or -1 with errno set". A template with a lambda keeps this noexcept and lets the call inline. A std::function would allocate and add indirection in a noexcept path, and a raw function pointer can't capture fd. Passing the span to the callable lets each source work on the remaining subspan. The getrandom wrapper becomes a one-line call. The device path joins fstat, S_ISCHR and fillAll into one const expression, so && skips reading when the fd isn't a character device. The close after it still runs on every path once fd is valid, which matters because the old early-break structure existed to reach that close.

On edge cases, I'll fold the two getrandom checks into the shared form. The EINTR test comes first, then got <= 0 returns false. A negative non-EINTR result, or EINTR once the limit is reached, still falls through to false, and zero still fails. The behaviour should be the same as today. Tests should pin down that a run of EINTR returns shorter than the limit still succeeds, that reaching interruptionsTolerated in a row fails, that short reads are continued to completion, and that a zero return fails. Driving fillAll with a scripted fake reader is probably the easiest way to cover these without the kernel.